Today convert and merge of tavrenol-cli can quietly produce an output that is missing records. A satellite-list record with a value outside its range is dropped, and merge only names it on standard error. A table can hold more records than the image has room for. Workbook rows can repeat the row before them and read back as one record. In every case the output is still written, so a user can replace a good file with a lossy one and not notice. I want convert and merge to refuse to write when records would be lost, to name the records, and to exit with status 1. An explicit opt-in should still write the rest. The help texts should describe all of this, and check should also report the rows that would merge on read-back.

Right now the command table in the parser gives each command a name, an argument count and flags for --template/--verbose, --format and --remove-missing, plus its help text. convert takes only --template and --verbose. Its help explains what it opens and writes, but says nothing about records that the output cannot hold. merge's help says a value outside its range skips its record, which is named on standard error. That is the only loss anyone is told about, and the file is written anyway. The program help gives exit status 1 for failure, a damaged image, or problems found by check.

The cause is that nothing compares what OUTPUT would hold with what the session holds before Save As runs. There are three ways records go missing. A list record is out of range. A table overflows its capacity in an image. Or a workbook is written whose rows repeat the previous row in every column, so they come back as one record. The new loss report in the command code handles the comparison. It gathers list skips, table overflows through RecordsLeftOut, and workbook read-back merges through ReadBackProblems, and it decides workbook versus image with the same ".xlsx"/".xls" test that Save As uses. This file's part is the user-facing surface: an opt-out switch, the parsing for it, and help text that matches the behaviour.

I'm adding a usesAllowLoss column to CommandEntry rather than hard-coding command names in ParseCommandLine. That follows the existing usesRemoveMissing pattern. Only convert and merge get true, so info, dump and check reject --allow-loss as an unknown option the same way they reject --remove-missing. The parser sets CliOptions::allowLoss, next to removeMissing. Making the check itself optional was the other choice I considered: write by default and only warn. I rejected it because the complaint is exactly that a lossy file replaces a good one silently. So the safe default is to write nothing and exit 1, and writing anyway takes an explicit flag. The records are named either way.

The help text carries most of the work. convert's usage line gains [--allow-loss], and a paragraph lists the three kinds of loss and says the exit status is 1 unless the flag is given. merge's usage line is getting long, so I wrap [--verbose] onto a continuation line that lines up under the arguments. Its old sentence about naming skipped records is replaced by the same paragraph, worded around a record "of LIST" left out. check's help gains a sentence about read-back merging, since check is where users look for problems before saving. The program help gets a short note on convert and merge, and "records would be left out" is added to the exit-status-1 causes.

Edge cases: when nothing would be lost, the report settles true and behaviour is unchanged. With --allow-loss the records are still named on standard error. A workbook name is detected by ".xlsx" or ".xls" appearing after the first character, not only as a suffix, which matches convert's existing wording about a name that "contains" those strings. The merge summary still reports a skipped count.

Tests should check that convert and merge accept --allow-loss and that info, dump and check reject it with exit 2. They should check that each command's --help shows the new text. They should also check the behaviour end to end. An over-capacity table or an out-of-range list record leaves OUTPUT unwritten, names the records and exits 1, while --allow-loss writes the file and still names them. Exported workbook rows that would merge should be refused the same way, and check should report them.